The rules that answer dialogs in scripted runs can only return a result code at once, or start a sign-in. There is no way to click a dialog's own buttons while it stays open, so what those buttons open (another dialog, the folder chooser) never runs for real. I want a "press:<id>[,<id>...]" rule that clicks the listed controls, in order, from inside the dialog's own loop.

Today `Answer` looks up the rule for the dialog's key. A "signin:" answer goes to `StartSignIn`, which returns `std::nullopt` so the dialog runs its own loop. Any other answer is recorded with the key (plus the text, for a `CMessageBoxDlg`) and returned as a result, so the dialog never really runs. To reach flows such as the settings dialog's "변경" opening the folder chooser, I follow the same pattern as sign-in. A new `PressInLoop` takes the part after the colon and splits it on commas. Every id must parse with `toInt`, otherwise it returns false and the answer falls back to "2", just as a bad sign-in rule does. An empty list fails too, because the single empty string does not parse.

When the ids parse, I `Record` the rule and `Observe` the dialog, then queue a zero-delay `QTimer::singleShot` with the dialog as context. That way the presses happen only once the loop is running, and they are dropped if the dialog goes away first. Inside the callback, a `QPointer` guards each `Press`, because an earlier press may destroy the dialog. If a press opens a nested modal, the later presses probably wait until it returns. A test should pin down several things: presses happen in order inside the loop, a press that destroys the dialog stops the rest, and a malformed id list falls back to "2" and is recorded as such.